While the tool waits for an upgrade reply, any other reply that arrives, such as the clock confirmation sent after a format request, is probably treated as the awaited one: it stops the timer and marks the step done too early. A reply should end only the wait of its own request. A "started" report from the device should give that step a fresh, longer deadline. After a time-out, late replies should change nothing. Replies sent to any of this computer's own addresses should be accepted.

The host side keeps one awaited packet type in waitfor and one single-shot timer, Timer1, with EXECUTE_DONE marking completion. My reading is that end_wait and restart_wait probably act without checking which reply arrived, so a PKT_ConfResponse can end a PKT_UpgradeResponse wait or change its period. The fix is to gate both on the packet type matching waitfor. I prefer that to keeping a separate timer per request, because the step machinery is built around this single timer. When they match, end_wait disables the timer, sets its mode to ModeOff and sets EXECUTE_DONE. restart_wait sets the new period, puts the timer in ModeSingle, enables it and clears EXECUTE_DONE.

The edge cases need care. A "started" report can come after the upgrade reply has already ended the wait, and it must still re-arm it, so end_wait should not reset waitfor. After a time-out waitfor becomes WAIT_TIMED_OUT, and then no reply may end or re-arm anything. The reply parser must call restart_wait with the deadline for its own step: 40000, 120000 or 10000 ms depending on phase. It should not re-arm for a non-zero status or a reply that was not accepted; the Replies test covers that. Reply filtering also needs a check that the destination is one of this host's addresses, which I can expose as is_local_address.

The test should pin several things down. A mismatched reply leaves the timer running and the period unchanged. The matching reply turns the timer off and sets done. A restart sets mode, period and enablement. Nothing happens after a time-out. is_local_address rejects 10.254.254.254 and 0.0.0.0, and accepts 10.214.9.1 on the isolated test setup.